When columns in the host's list are moved, renamed, added or deleted after a script's column mapping was saved, the mapping dialog still reads the stored values by position. A moved column therefore shows, and then saves, the field of whichever column now sits in its old slot. Nothing tells the user which columns changed, and nothing warns that a deleted mapped column's field is no longer saved. Each field should follow its own column. The dialog should say per row why a column looks different, and it should name any mapped column that was deleted.

Today `loadMappingRows` walks columns 1 to ColCount of the host. For each one it reads the caption from `MyLV().ColumnHeaders(i)` and takes the stored value with `MappingFile(iniFile).columnText(section, i)`. The lookup is purely by index. `writeMappingRows` already stores each row's caption under Caption<i> beside Col<i>, so the file has what is needed to tell where a column went. Loading just never uses it. That is why a reordered host list hands the moved columns' fields to the wrong columns.

The comparison of stored captions against current ones belongs in config, through `compareColumns` and the `ColumnChanges` it returns. Here I only consume its result. I could keep one function that does everything, but the dialog needs three things from a single comparison: the host captions, the rows, and the per-row marks. Comparing twice or querying the host twice would be wasteful and could disagree. So I split the work into `hostCaptions` (reading the host, where the 16-bit count conversion and its ConversionError stay), `mappingRows` (building rows from the changes and captions, taking the value from `changes.columns[i].value`), and `changeMarks`. `loadMappingRows` stays as a thin wrapper for callers that only want rows.

`changeMarks` gives one string per column and stays empty for Same. It writes a French message for Moved, citing `storedColumn`, for Renamed, citing `storedCaption`, and for New. When the file has no stored captions at all (`captionsStored` false), every mark stays empty. An old file could never show a meaningful difference, and flagging every row would only be noise. For deleted columns, only those that were mapped matter. I list them with their field label through `mappedFieldLabel`, using singular or plural wording. An unmapped deleted column produces no message.

Edge cases: a host with zero columns gives no rows and no marks. `mappingRows` indexes `changes.columns` by caption position, which probably relies on `compareColumns` returning exactly one entry per caption, and that needs a look. The dialog (Frm3) has to switch to these pieces. It also needs the raw Col<i> values it loaded, so it can tell whether the mapping changed, and it needs to highlight the marked rows and show the deleted text in Label5. The header must declare `ChangeMarks` and include the mapping-captions header.

Tests should pin down the following. After a deletion or a rename in the catalogue, the dialog's Nb column per row matches the field that followed its column, and the highlighted rows are the changed ones. The save refusal mentions the change. After OK, the saved cells land in the intended columns. A case with no change should leave no row marked.